The pace and armed-service-request test features of a session now live outside the channel rather than on Channel itself. FaultFilter still reaches for the channel's old pacing calls and its kNoPace constant, so it no longer builds. It needs to pace, disarm and report pacing through the session's new home for these features, with the same behaviour as before.

Today FaultFilter arms pacing in ArmPace by calling channel_.PaceSession(us). In Clear it counts a paced session as an armed fault through channel_.Paced(), then disarms by passing Channel::kNoPace. Armed() lists "SLOW" whenever channel_.Paced() is true. The Channel header is losing PaceSession, Paced and kNoPace. In their place it gets Features(), which returns the session's TestFeatures. The clear handlers now route through hooks instead of calling SetPace or DisarmSessionPace directly.

The simplest fix is to send each of these calls through channel_.Features() and take kNoPace from TestFeatures. I prefer that to keeping forwarding wrappers on Channel, since the header is plainly dropping them. I still need to check that TestFeatures::PaceSession reaches both channels of the session, as the old partner-walking code did. A test should arm SLOW, check that Armed() reports it and that Clear() returns true, then check that a second Clear() returns false with "NONE".